Restoring a backup over an existing database file asks for confirmation, but the Yes/No box preselects Yes. Someone who presses Enter without reading replaces the database. For questions whose Yes is hard to undo, No should be the preselected answer, so Enter declines.

Today KomunikatyOkienkowe::zapytaj builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). The Komunikaty interface offers only this one kind of question, so a caller has no way to ask for No as the default. The restore path is about to ask whether to replace an existing database file, and that is the case where a reflexive Enter does harm. I'll add zapytajDomyslnieNie to the interface, with a default that just calls zapytaj. Implementations that have no buttons to preselect then need no change. In the window class, both public methods share a private zapytajZDomyslna that takes the default button as an int and casts it back to QMessageBox::StandardButton. The box, icon, plain-text format and modality stay as they are.

Other implementations have to forward the new call: the thread proxy and the test doubles. The doubles should record that a question had No preselected, so restore tests can check which kind of question was asked. The widget test should open each variant, read the preselected button from the real box, press Return, and confirm both that the expected button was preselected and that the returned bool matches it.